Large relayed key-value fetch responses are costly to hand back to the caller. A response body can run to about 85 MiB of base64, and building the reply through a generic JSON object copies and escapes that body several times. That adds memory use and latency for no benefit. The reply should hold the same fields (status, headers, body) with the body copied only once. Separately, the fetch coroutine should not keep the moved request alive inside a temporary of its await expression while the blocking exchange runs.

Today kv_fetch_response_json fills an nlohmann::ordered_json with status, a headers object and the body string, then calls dump with error_handler_t::replace. The body is base64, so it is copied into the JSON value and then copied and scanned again during serialization. At tens of megabytes that doubles peak memory and spends time escaping text that never needs escaping. My plan is to build the string by hand. I write the status with std::to_string. For header names and values I keep calling nlohmann::json(...).dump(), because headers can contain characters that need escaping and I don't want to write my own quoting. Once the headers are in, I reserve room for the body plus the closing bytes and append the body raw between quotes. This relies on the body always being base64, which is worth a comment. One difference is that headers no longer get the replace error handler, so invalid UTF-8 in a header would probably throw now. I need to check whether that can happen.

In kv_fetch, the co_await currently wraps runtime.spawn_blocking applied to a lambda that captures the moved request and exchange. Temporaries in a co_await expression live in the coroutine frame until the full expression ends. I would rather start the blocking job in a plain helper in an anonymous namespace, start_exchange, which takes the request and exchange by value and returns the BlockingJoin. The coroutine then names the join and awaits it. How the outcome is handled afterwards stays the same.

Tests should parse the hand-built output and check that status, headers (including names or values with quotes or control characters) and body round-trip. They should cover an empty header map and an empty body. A large body should come back unchanged. Rejection and success paths of kv_fetch should behave as before.